When the editor is started unattended to run a batch script (for example from a scheduler), it still shows and draws its main window. Nobody is watching, and drawing only slows the run down. For that case, the window should be loaded but kept off the screen. Every other start should still show it.

Today the startup windows interface has a single showMainWindow() with no arguments. It builds frmDazudizi and calls PokazMnie, which runs Form_Load, calls show(), and retries the map until the window appears. Startup has no way to say "build it but don't show it." I'll add a bool onScreen to showMainWindow in the interface and its implementations, and pass it through to PokazMnie. PokazMnie should still do all its loading, set m_loaded, and resize, but skip show() and RetryMapUntilShown when onScreen is false. That way the progress bar and help line keep tracking the run as usual. I'd rather not skip building the window, because openFile and the rest of start-up probably rely on it existing.

Main decides the value before it calls showMainWindow. onScreen is false only when platform.unattended() is true and the command line names a script. The script check has to match HandleCommandLine's own test: not a record command, quotes stripped, and a case-insensitive "kbs" ending. It must not depend on whether the file exists, because a missing script still ends the run. EditorStartup should also remember that it was unseen. Tests should check that an unattended "kbs" script, including a quoted upper-case missing one, gets an unseen window. An unattended recording or project, and a script started by a person, should still get a visible window.